Every local HTTP route handler repeats the same boilerplate: it starts the JSON answer, replies to OPTIONS with the allowed methods, and hands the POST body over once the request is complete. That duplication invites drift between routes. Routes should share a single entry point for this, so they all answer OPTIONS and POST the same way.

Today the route helpers offer `begin` and `whenComplete`. `whenComplete` collects a body of up to `RouteWord::MaxBodyBytes` and calls the handler once the request ends, guarded by a `QPointer` on the response. Each caller, such as `UI::onHttpServerRequest`, still calls `begin` itself, branches on `EHTTP_OPTIONS` to add `AllowHeader` and end, and branches on `EHTTP_POST` to call `whenComplete`. I'll fold this into one `serve` function that takes the allow value as a byte array, so routes can list other methods. I'll also name the handler signature `BodyHandler`. Inside `whenComplete` the body collection needs no change.

Other methods keep their current behaviour. `begin` has already run, but nothing ends the response, so the server's time-out closes the connection. The header comment has to say this. Callers drop their own `begin` and method branches. Tests should pin down three things: OPTIONS returns the allow header, POST delivers the body, and a GET stays unanswered until the server closes the connection.